Copying, writing and reading the common properties of a control looks up every catalogue property by name on each control, even though a catalogue's property names are the same for every control of its class. This repeated name lookup is wasted work on paths that run for every control. We want these paths to reach each catalogue property without a fresh name lookup per control. The behaviour must not change, including which errors come out for missing or read-only members.

Today CopyCommonProperties, WriteCommonProperties and ReadCommonProperties loop over the catalogue. For each entry they call GetProperty or SetProperty on the control with entry.propertyName. Each of those calls does FindProperty on the class table and then raises kInvalidProcedureCall or kNoSuchMember if the name is missing. The catalogue is built once per class, so that search gives the same answer for every control. I plan to resolve the names once when the catalogue table is built: a positions object, built from the entries' property names and stored on the CatalogueTable. I also add Get and Set on DefaultsCatalogue that take the entry and find its index from its address in the entries vector. That index lookup only works because callers pass entries taken from this same catalogue, which is true inside each of these loops.

In this file, the four by-name calls become catalogue.Get and catalogue.Set. Each is still wrapped in TryStep, so failures are handled per property as they are now. Underneath, Control has to split GetProperty and SetProperty into a name lookup plus slot-based GetAt and SetAt, and the positions class is made a friend of Control so it can call them. I still need to check how the positions class copes with a name that a particular class lacks: such a property must fail with the same error as a by-name access. A test should check, on controls of several classes, that every access by position matches the by-name access on a twin control. That covers values, read-only refusals and unknown names, with hWnd compared by error only.